The "files" test checks the entry count and the second entry's Russian text by gluing them into one string and comparing it against "22" or "0". That is ambiguous, because a different count and text could produce the same string. The check should unambiguously show which part failed.

In the "files" test case, each row opens a file, calls dictionary::countEntries and then dictionary::loadEntries. It compares std::to_string(counted.entries) concatenated with loaded.lines.russian(2) against "22" on success or "0" otherwise. With no separator, the two pieces can't be told apart. A count of 22 with an empty Russian string would pass the Ok case. On the failure path, only a count of 0 with empty Russian text spells "0", so that case is not ambiguous. The assertion reads as if it proves two facts, but it only proves that their concatenation matches.

I'll put a "|" between the count and the Russian text and expect "2|2" for Ok and "0|" otherwise. That pins the count to 2 and the second entry's Russian to "2". It also requires the Russian text to be empty when loading fails. I could split this into two CHECKs, but keeping one string per row is compact and still readable. A short comment explains what the composite string encodes. No other code needs to change.